The test helpers for comparing extracted trees get in the way of the tests we want to write. Link modification times are compared even though not every tool restores them, so those comparisons fail spuriously. When a tree comparison fails, the output is unreadable. Tests also need to run in a chosen current folder, with a chosen umask and in a chosen time zone, and each must restore the process state afterwards so later tests are unaffected.

Today ReadTree records a link's st_mtim.tv_sec into TreeItem::mtime, and TreeItem's defaulted operator== compares that field. Link times are not restored by every extraction tool, so two trees that match in everything that matters can still compare unequal. I want mtime to be kept for files only, and the header comment should say why folders and links are left at zero. The paths in ReadTree and ListTree come from fs::relative, which probably resolves the filesystem through canonical paths. lexically_relative is a pure path computation, which makes keys simpler to predict when symlinks are involved.

For failure messages I plan to declare a PrintTo overload for TreeItem, so a failed map comparison shows the type, the octal mode, the mtime, the content size and, for links, the target. It will not dump raw file bytes. This needs ostream in the header.

The three new fixtures follow the existing UnprivilegedScope pattern: non-copyable RAII types that save state in the constructor and restore it in the destructor. The current-folder scope remembers the previous path and restores it with an error_code overload, so a destructor cannot throw. The umask scope stores what umask returns. The time-zone scope needs two pieces of state, because an unset TZ differs from an empty one: it must unsetenv when TZ had no value and otherwise restore the old string, then call tzset in both directions. A test should check that a tree read twice compares equal whatever the link times are. It should also check that each scope restores the working folder, umask and TZ after it ends.